When the address book server sends something that is not a DAV multistatus, the error the user sees is in English and shaped differently from case to case: our own messages say "not a DAV:multistatus", and the XML reader's messages come first with the position tacked on. The rest of the UI is Japanese. Each refusal should first say in Japanese what was wrong, naming the top-level element when that is the problem, and where it happened. The XML reader's own English wording may follow after that. The test should hold each case to its wording, not just to "some error".

Today `ReadMultistatus` has three messages of its own, all in English. When it meets a DTD or an entity reference it writes "a DTD or an entity in the answer (line %1)" and returns. When the first element is the wrong one, or a second top-level element appears, it raises "not a DAV:multistatus". When no root was found at all it raises "no DAV:multistatus". Every raised error, ours or Qt's, then goes through one format: `errorString()`, then "(line, column)". So a Qt parse failure starts with Qt's English text, and our messages never say which element was actually found. The test `RefusesWhatIsNotAMultistatus` checks `read.error` only for not being empty, so none of this wording is held in place.

I want the message to open with a Japanese statement, then give the place. The DTD/entity message becomes "応答に DTD または実体があります (行 N)". The wrong-root message names the element through `xml.name()`, so an HTML login page reads "最上位の要素 html が DAV:multistatus ではありません". The no-root message also becomes Japanese. In the shared error branch I check `xml.error() == QXmlStreamReader::CustomError`. Our own messages are already in Japanese, so they just get the place, "(行 L、列 C)", added after them. Anything else comes from Qt and is English, so it gets the lead "XML の誤り (行 L、列 C):" with Qt's text after it. Translating Qt's texts one by one would tie us to its wording in each Qt version, and keeping its words after a Japanese lead still gives a bug report the detail.

The test then needs an expected lead for each case, compared with `startsWith`. Comparing the whole string would pin Qt's English and the exact column, and both can change without anything being wrong on our side. So most leads stop at "(行 1". The DTD case is ours in full and has no column, so it can pin "(行 1)". Empty input, a body cut short, tags that don't match, an undeclared entity, an element inside address-data and two roots all probably end up as Qt's own errors and not ours. For empty input I expect Qt's premature-end error, not our "no multistatus" message. For address-data the text read probably refuses a child element, and for two roots Qt probably objects to the extra content. Those cases therefore expect "XML の誤り (行 1". I need to confirm each one when the test runs, because a custom error there would mean the reader takes a different path than I think.

The billion-laughs and external-entity cases have to stop at the DTD token, before any entity is expanded, so their lead must be the DTD message and not a parse error. That shows the early return still fires first. For "another root in DAV:" and "multistatus outside DAV:", the name in the message is the local name (propfind, multistatus), not a namespace-qualified one. That matters because the second case reads as "multistatus is not DAV:multistatus". That looks odd but is correct: the namespace is what's wrong.

Callers that show `read.error` probably need no change, since it is still one string. I'll make the failure output print the actual error next to the case name, so a wrong lead can be seen at once. The test still checks that `resources` is empty in every case, because the error branch still clears them.